In the ASCII format, the upper-half bytes that would show nothing (the C1 controls 128..159, no-break space 160 and soft hyphen 173) all display as the same middle dot. That dot is also the real glyph of byte 0xB7, so these bytes cannot be told apart from each other or from 0xB7. A copy of a row also cannot be read back to bytes. Every byte should get its own visible cell that is safe to paste anywhere.

Right now `byteGlyph` maps bytes 128..160 and 173 to U+00B7. That collapses 34 bytes into one glyph, and the glyph collides with the genuine Latin-1 middle dot at 0xB7. Unicode has no control pictures for C1 controls, so I can't reuse the approach I take for C0 and DEL. I'll use the braille block instead, mapping each byte to U+2800 plus its value. Its eight dots are exactly the byte's bits. Each pattern is one cell wide, printable, neither a space nor a format character, unique per byte, and reversible. I'll add a `kBytePatterns` base constant so that `glyphTable` and the row drawing can share it.

`gapCells` currently passes a decoded two-byte UTF-8 character through unchanged. That would put a raw C1 code, NBSP or SHY into a row, so any character below 0x100 has to go through `byteGlyph`. The trace rows should draw these characters as boxes, blue for the high bytes and orange below 128, and `controlMnemonic` needs names for them. Tests should check that all 256 glyphs are distinct, printable and not controls. They should cover the braille rows for 0x80, 0x9B, 0x9F, 0xA0 and 0xAD, while 0xB7 stays a dot. They should also check that gap cells turn NEL, NBSP and SHY into patterns and that a copied row round-trips.